The tone wheels cost too much per sample because every wheel is stepped and wrapped one at a time. Wheels should read their tables in longer stretches. When new wheel tables arrive mid-stretch, wheels that keep their phase must continue from exactly the sample they gave last.

Today takeWheelTables treats wheelPosition as each wheel's live position. It applies the restart rules: wheels from 44 up jump to restartPosition whenever there is any restart, and for a full restart the rest reset too. Any position outside the new table falls back to 0. I am moving the wheels to runs. Each wheel gets a pointer wheelRun into its table plus a shared wheelStep, and wheelPosition only records where the run started. So on a table swap the stored position is stale by wheelStep. I first have to fold the step in, wrapping by the lengths of the tables that were actually playing, not the incoming ones. That needs a liveWheelLength copy, because the set being taken already holds the new lengths.

I wrap with a subtraction loop guarded by length > 0. That way an empty slot cannot spin forever, and a step longer than one table still wraps correctly. After the restart and bounds rules, I store the new lengths, zero wheelStep, and point each run for wheels 1..91 at position + 1, since the run starts with the next sample. Whether a run may start at the table's end, and how nextWheelStep rolls runs over, still needs a look. A test should check that positions advance one per sample across a swap, for render counts both below and above a run's length.